The low-tide finder window has two gaps. Double-clicking a row in its list does not reliably open that day in the main window, although the list suggests it should. The command line's `lows` command also cannot write the list the way the window saves it, so a script cannot produce the same file. It should accept `--csv` and print the same bytes the window's save writes for the same port file and conditions. The window's save should also keep using its own file chooser, with its title and a suggested file name, and cancelling it should write nothing.

Today the dialog connects only `QTreeWidget::itemActivated` to `OpenRow`. `OpenRow` checks the row is in range, takes that row's date from `found_`, calls `accept()` and then hands the date to `openDay_`. Whether a double click counts as activation depends on the platform and style. Relying on activation alone is why a double click sometimes does nothing. I will also connect `itemDoubleClicked` to the same `OpenRow`.

Connecting both signals raises an edge case. On styles where a double click also activates the item, `OpenRow` runs twice for one gesture, and the second call would call `accept()` and `openDay_` again. Rather than choosing one signal over the other, which would be style-dependent again, I will make `OpenRow` return early when `result()` is already `QDialog::Accepted`. The first call wins and the second does nothing. The dialog may be gone after accepting, so the test should hold it in a `QPointer` and accept either a null pointer or a hidden dialog.

For the double-click test I show a day, switch to the seven-day view through `mnuSEVENDAY`, open the finder and require at least three found rows. I take the third row's rectangle and assert that the viewport is visible and the rectangle is not empty, so a failure points at the layout and not the click. Then I click once and check that the row is current, and double-click it. I expect the main window's year, month and day fields to equal the third result's date, and `PeriodKind` to be 1.

In the same test I pin down the save chooser. A zero-delay timer looks for the active modal widget as a `QFileDialog`. That only works if `Save` opens a real Qt dialog and not a native one, and how `Save` builds its chooser still needs a look. The test checks the title "干潮の一覧の保存" and that the selected file ends in "/函館_干潮_20240621.csv". It then rejects the dialog and expects no messages.

On the command-line side, `lows` gains a `--csv` option beside `--json` in the usage text. The usage text will say it writes the list the way the window's 干潮の良い日を探す saves it. It should produce the same bytes as `LowTidesCsv`: the BOM, `LowTidesCsvHeader`, CRLF line ends. The simplest way to get that is to call the same routine, not to rebuild the format in the CLI.

The existing save test then runs the CLI as a `QProcess` and compares its output with the saved file. The CLI gets the same port file, `DT/01函館.td2`, which has a non-ASCII name, and the arguments `2024-12-28 --months 3 --below 30 --csv`. It asserts that the process finishes within 60000 ms and exits with 0, printing stderr on failure. Standard output must equal the saved CSV byte for byte. This needs the build to define `VARNOKEL_CLI_PATH` for the test target and to build the CLI first, which I still have to wire up.